The INI parsing logic that backs the file-based profile is locked inside the implementation file, so nothing else can turn profile text into sections without going through a file on disk. We want that parsing usable directly on any input stream. Tests could then check parsing of blank lines, comments and CR LF endings in memory, and other code could load profile text from sources other than a file, with exactly the same results as IniProfile gives today.

Right now the parser lives in an anonymous namespace as ParseIni. It takes a std::istream, walks it with std::getline while tracking the current section, and returns a map of section names to key/value maps. Only the IniProfile constructor calls it, after opening m_path in binary mode. The helper MakeFolders sits in the same anonymous namespace and stays file-local. I want to give the parser external linkage in the korvix namespace under a clearer name, ParseProfileText, and have it return a named ProfileSections type rather than the long nested map spelling. I'll reorder the file so the anonymous namespace holds only MakeFolders and closes before the parser. The parsing body itself stays as it is, so behaviour does not change. Its comment about tolerating blank lines, comments and CR LF endings should go with the declaration.

Other parts have to change too. The header needs a declaration of ParseProfileText and a ProfileSections alias. That alias probably has to match, or be, the Sections type that MemoryProfile::Replace accepts, because IniProfile hands the result straight to Replace. I still need to check that. Tests should feed a stringstream with CR LF line ends, blank lines, comment lines and keys before any section header, then assert the exact sections and values. They should also check that IniProfile loading a file gives the same result as parsing the same text.